The simulated controller always starts with its default interface setting (19200 baud, even parity). Users cannot start it at another baud rate or parity, so software that must find a controller on an unusual line cannot be tested. A command-line way to set the controller's own line is wanted.

Today SimDevice reads the interface setting through interfaceSetting(), which is item 160, index 1. It decodes only the baud rate in baudRate(), as 4800, 9600, 19200 or 38400, and nothing sets the setting as a line. Per the comment I'm writing, the high four bits hold a parity index: 0 even, 1 odd, 2 none, 3 space. The low bits hold the baud index. I'll add a parity() reader and a setLine(baud, parity) writer. Both share one parity table so the order can't drift between them. The writer stores baudIndex + 16 * parityIndex through setItem(kInterface, 1, …), so it goes through the same item path as everything else and does not poke at state directly. A parity nibble above 3 reads back as 'e' rather than indexing past the table.

setLine returns false for an unknown baud or parity, or if setItem refuses. That lets main reject a bad value: it splits the "BAUD,PARITY" value on a comma, requires exactly two parts with a one-character parity, prints the allowed values and exits with 2. The option's help text mentions --strict-line, and that still needs a look. Tests should check that each baud and parity pair round-trips through baudRate() and parity(). They should also check that 9600,o sets value 0x11, and that 1200 or parity 'x' is rejected.